When playback stops, the meter loses whatever it measured since it last published. Publication and the bar and read-out refreshes only happen on their periods, so the stretch between the last firing and the stop never reaches host automation or the editor. This also happens when the stop is reported by a render call with zero frames. When the transport goes from playing to stopped, the values for that last partial period should be delivered right away. A play that ends exactly on a period boundary should produce nothing extra.

Right now RunAudioBlock only asks for the transport inside the `sync != 0` branch. That branch comes after the `nFrames <= 0` early return. It reads the result only to restart the meters through `lastPlaying` when play starts. Nothing reacts to a stop. The timers keep their partial counts, and the frames counted since the last firing are never published or drawn, until the next play happens to reach a firing. A host that stops with an empty render call never gets through the frame path at all.

I want one transport query at the top of every call, before the frame check. I'll track the playing-to-stopped edge in its own flag, `transportWasPlaying`, and leave `lastPlaying` for Sync. That way the stop is caught whether Sync is on or off. The Sync branch then reuses the same record instead of querying again. On the edge, a new `EndPeriodsAtStop` sets `barsDue` and `readoutsDue` and calls `PublishMeterValues` when "WriteAutomationData" is on. Each of these is gated on its timer having counted frames since it fired. I'll add a `Counting()` helper to FrameTimer for that. Without the gate, a play ending exactly on a period would publish the same values twice. I leave the counters running rather than resetting them, so the period arithmetic of the next play is unchanged. The header comment for RunAudioBlock needs to describe this.

Because the query now runs on every call, the test double's `transportQueries` counter no longer says anything useful, so I'm dropping it. Tests should pin down several cases. A stop arriving in a zero-frame call publishes. A stop on an exact period boundary publishes nothing. Nothing is published with automation writing off. A second stopped call does nothing more.